CSV import always splits fields on commas, whatever separator the user picked, and a file without a byte-order mark is always decoded in the chosen encoding, even when its bytes plainly are not UTF-8. Semicolon- or tab-separated exports and Latin-1 or Windows-1252 files therefore load as single-column rows or garbled names. Import should honour the user's separator, be able to work out both the separator and the encoding on its own when asked, and otherwise tell the user which separator or encoding looks more likely, so they can correct the setting before importing.

Right now `ReadText` builds its `TextDecoder` from `TextDecoder::EncodingOf(head, mEncoding)`, so a byte-order mark wins and otherwise the configured encoding is used without question. `LoadCSV` constructs `CSVParser` with only the text, so the field separator is whatever the parser defaults to, probably a comma, and `mSeparator` never reaches it. Both problems come from the same gap: nothing looks at the content before committing to an interpretation.

For encoding, I want detection to start from UTF-8 and let the bytes confirm or refute it. When `mDetectEncoding` is set I pass `TextEncoding::Utf8` into `EncodingOf` instead of `mEncoding`, so a mark still takes priority. I only second-guess the result when there is no mark of the file's own and the resolved encoding is UTF-8, which includes `System` resolving to UTF-8 through `SystemEncoding`. A marked file or an explicit legacy choice is left alone. The check runs on the full byte buffer after it is read, calling `GuessEncoding`; UTF-8 is probably not decoded bytewise, so the buffer should be intact there, but that is worth confirming. If the guess differs and detection is on, I store it in `mEncoding`, decode with it and return; if detection is off I keep the configured decoding and just record the guess as a suggestion. Decoding the whole file twice or probing only the head were alternatives, but the buffer is already in memory, so guessing over all of it is cheaper and more reliable than a prefix.

For the separator, only `.csv` files matter, since tab-delimited loading has its own path. Before guessing I reject separators that cannot work with quoting or line breaks — the double quote, carriage return and newline — and fall back to a comma. Then `GuessSeparator(text)` either replaces `mSeparator` when `mDetectSeparator` is set, or, when it disagrees with the current separator, is recorded as a suggestion. Finally `mSeparator` is passed into the `CSVParser` constructor, which needs the extra parameters on the parser side.

Suggestions must not leak between loads, so `Load` resets both suggested values right where it clears `mLastError`. The suggestion members, the detect flags, and the accessors the UI will read also need declaring in the header, and `GuessEncoding`/`GuessSeparator` live in their own headers that I include here.

Tests should pin down: a semicolon CSV loads into columns when separator detection is on, and yields a semicolon suggestion when it is off with a comma set; a quote or newline separator falls back to a comma; a Latin-1 file without a mark decodes correctly with detection on and produces a suggestion with it off; a UTF-8 file with a BOM is never re-guessed; and a second load of a clean file clears an earlier suggestion.